When I pick a character or scene in the asset library while a timeline clip is selected, the clip keeps the detail area and the asset editor never appears. Picking an asset should clear the competing selections so its editor shows. Clearing the asset selection should leave a clip or shot selection alone.

Right now AssetStore::selectAsset only patches currentAssetId and currentAssetType. It knows nothing about the timeline, so a selected clip stays selected and holds the detail area. I don't want AssetStore to depend on the timeline store. So I'll give it a single hook that a caller sets through onAssetSelected and keep it in a std::function member. Application wires it at registration to call timeline_->selectClip(std::nullopt). That keeps the knowledge of who competes for the detail area in the one place that owns both stores.

The hook fires only when an id is given. Clearing with nullopt must not wipe a clip the user just picked. That matters because clearing probably happens as a side effect, for example when a project opens. It also has to tolerate no hook being set. The test should count calls: exactly one after selecting a new character, none more after clearing. It should also check that currentAssetId still updates.